The test that tracks generated clips drives a tracking run by hand. It spins up its own thread, moves the run onto it, connects every signal, queues every reply, waits on a finished spy and then tears the thread down. Each test that needs a run this way repeats the same wiring, which is easy to get slightly wrong. The test should keep the same behaviour: answer the tracker's doubts from the known truth, then collect positions, sources, stop frames and how the run ended. The thread and signal handling should live in one shared place that other tests can also use.

Right now `track` builds a `QThread`, allocates a `TrackingRun`, moves it onto the thread and hooks `finished` to `deleteLater`. It then connects `frameTracked` and `doubtful` through a context object and records frames as they arrive. Each doubt is answered with a queued `invokeMethod` that accepts the candidate when it lies within 1.0 of the true ball, skips when the ball is not visible, and otherwise places the object at the true position. A `QSignalSpy` on `finished` waits up to 120000 ms, and on timeout the test calls `requestStop` before quitting the thread. None of this is specific to ball tracking. It is the boilerplate any test needs to drive a run the way the window does, and copying it into every such test is where mistakes creep in.

I will rely on a shared test harness, `test::RunHarness` from `tracking/run_harness.h`. It owns the thread and the run, exposes `run`, records `frames`, `doubts` and `end`, and lets the caller set an `onDoubt` callback. Its `call` queues either a member function or a lambda onto the run's thread, `start` launches the run, and `waitForEnd` reports whether the run finished. The test then only states its policy for answering doubts. Once the wait returns, it copies the harness's frames and doubts into `Outcome`. Gathering the results after the run instead of inside live slots is fine here, because nothing reads them until the run is over. A helper function local to this file would not help, since the same wiring is needed by other tests too.

Some details need care. The placement lambda captures `harness.run`, so that pointer has to be valid before `start` and stay alive until the thread has quit. The harness destructor has to stop and join the thread, just as the old code did. I no longer set `firstFrame = 0` and `step = 1` explicitly. That is only equivalent if those are the defaults in `RunSetup`, and I still need to check that. `out.end` is only written when `waitForEnd` succeeds, so `Outcome`'s default end value still stands for "did not finish". The harness has to keep the timeout and the `requestStop` on failure, which I should confirm when I write it. The old includes for `QSignalSpy` and `QThread` can be dropped from this file.

The expectations of the existing test should not change. The same clips should produce the same positions, sources and stop frames. If frames or doubts were lost or reordered through the harness, those assertions would catch it.